When decomposing stacked multichannel input, users cannot choose how channels relate to a component's spectrum. They want a way to model a panned source, where each component has one spectrum with a gain per channel, or to keep a separate spectrum per channel. The choice should be reported in the run's settings and model output.

The decompose command's options include --relax, --plain and --precision, but nothing touches channel handling. The engine's model seems to have a `shared` field, set from the shape's channel count, which ties the channels of a stacked input to one spectrum with per-channel gains. I want a --channel-spectra option that takes "shared" or "own", checked with CLI::IsMember. The option is an optional string, so when it is left unset the engine default stays in force, as with the other model options. I also repeat the check in chooseModel, so that callers which skip the CLI parser still get a clear failure.

In resolveModel, "shared" becomes the channel count only when the input is stacked, and anything else becomes 0. The settings JSON echoes the raw option, or null. The model JSON reports "shared" only when kve_modelShared returns more than 1. Tests should cover these cases: "shared" on stacked input is reported as shared, "shared" on unstacked input is reported as own, and any other value is rejected.